Reading large .xlsx worksheets is slow, because every row and cell is walked node by node through the XML reader. Plain rows should be read faster, straight from the bytes. Callers also need a way to turn that fast path off, so they can fall back to node-by-node reading and check that both give the same workbook.

Today the XLSX reader holds the package-wide state that worksheets share: styles, fonts, formulas, progress counters and a cell map. It has nothing that tells a worksheet how to read its rows. The worksheet reader builds its rows handler from the owning TwbSpreadSheetXLSXReader, so that reader is where the choice has to live. I'm adding ScanRows and SetScanRows with an FScanRows member that defaults to true. The format object then copies its own setting onto every reader it creates, in both the encrypted and the plain branch of CreateReader. The worksheet reader passes owner.ScanRows() into TwbXLSXWorksheetRowsHandler.

I'm keeping this as a plain bool per reader, not a global. That way two readers can be compared in the same process. A test should load the same workbook with scanning on and off and check that the cells, styles, hidden rows, heights and formulas come out the same. It should also cover an encrypted package, to show that the setting carries through there too.